TMainForm keeps all its state as loose fields on the form: user-facing texts, link state, sign state, download and radar bookkeeping. That makes the form hard to read and hard to test. Group this state into coherent pieces that tests and code can reach by area, without changing behaviour.

Today ReadProductVersion writes SIGNDESK_VERSION straight into a ProductVersion member on TMainForm and returns whether it is non-empty. ProductVersion is one of many texts, alongside Radar1, Radar4, NoSave, StatusProgress, StatusError and DownloadHeaderError, that sit on the form next to connection fields like PortSearchActive and RxScanner, sign fields like RadarTypeText and DataCollectorCode, and download and radar counters. I am moving each group behind an accessor: Texts(), Connection(), Sign(), Download(), Radar(). Every use then names its area, and each group can live in its own header.

In this file the only change is that ReadProductVersion reads and writes Texts().ProductVersion and includes the texts header. The logic stays the same: it still returns false on an empty version string. The other files need the same rewrite, and the receive and download tests have to move to the accessors. Tests should pin down unchanged behaviour. For example, RadarTypeText should still equal Radar1 after connecting through line noise, and the window should go back to idle after a timeout.